The "no item" sentinel is still written as a bare 0xFFFF in many places: the skin and shell globals, week-strip slots, clipboard kinds, comments and tests. The program already has a named constant for it. Every "no selection / no index" check should use that one name, so the meaning reads clearly and cannot drift between modules.

Right now resetshellstate and resetinteractionstate set contactsubview to 0xFFFF. defaultskinindex and pressedtransactionrow use the literal too, as do weekstripslot::dayindex, clipkind::none and several comparisons and tests. Meanwhile resetskinstate already writes highlightedmywindowitem, editedtextfield and draggedlistbox as noid, so the code mixes two spellings of the same sentinel. In this test file, the "first view" check on contactsubview should compare against noid, because that is what the reset code now assigns. The value stays the same, so the test passes either way, but it should read the same as the code it checks.

Headers that newly mention noid, such as the week-strip header and the clipboard header, need platform/typedid.h included. In a ternary that mixes noid with a uint16_t field, I wrap noid in std::uint16_t so both branches have the same type. I am leaving small integer resets that mean something else alone, apart from turning promptid's 0 into prompt::none. The tests should keep pinning contactsubview, defaultskinindex and dayindex to the sentinel after a reset or when a skin or day is missing.